Several state-machine test fixtures each rebuild the same scaffolding by hand. Each has its own clock, its own copy of the four rotation members and quorum view, a snapshot builder, and a `make` that calls `new_with_config_and_timestamper` with an inline NodeConfig. The copies drift, and changing how a test node is built means editing every fixture. The recovery tests should sit on one shared machine-test base like the others do, keeping their chain-at-tip snapshots.

Today RecoveryTest derives straight from testing::Test. It copies `chain().view` and `chain().ids` into members, owns a SimulatedTimestamper, and builds a ChainStateSnapshot literal whose only test-specific part is `chain().qcs[tip]` as the tip QC. Its `make` hard-codes member vesk index 0 and a NodeConfig with a 2s timeout. The catchup, tick, chain-tip, state-machine and rotation fixtures are moving onto a shared MachineTest base. That base owns the clock, `ids`, an optional `view`, `config`, `snapshot()` and `make(member, snap, vesk_idx)`. I'll construct it with (4, 0, 1000) so the members span slots 0..999, the same range chain() covers. snapshot(tip) then starts from the base snapshot and swaps in the tip QC. Both `make` overloads keep their signatures and just forward, so `serving` and the tests compile unchanged.

One wrinkle is that the base holds the view as an optional, while these tests compare `view` directly on both sides of a sync. Rather than rewrite every use site to `*view`, I'll keep a `const QuorumView& view` bound to `*MachineTest::view`. It needs a comment because it shadows the base member. I still need to check that the base's default config matches the old 2s timeout with no other options. I also need to check that its member ordering gives the same ids as chain().ids. Otherwise certificates signed by chain() would no longer verify. The existing recovery tests passing unchanged is the real check here.